When startup reporting is on, the "shown rss_kb=..." line is printed on the first event-loop turn after the window is created. On some platforms that comes before the window is actually exposed and drawn, so the measured startup ends early and the memory figure misses the cost of the first paint. The report should fire only once the window can really be seen on screen.

Today Start, when reportStartup is set, queues the print with QTimer::singleShot(0, window, ...). The window has been shown, but a zero timer only means "next time the loop is idle". Depending on the platform and the compositor, that can run before the native window gets its first Expose event and before anything is painted. So the "shown" marker, and the resident-memory reading taken with it, depend on the order events happen to arrive, not on the window being visible. Waiting for a fixed delay would just be a different guess. I want to key off the exposure itself.

I'll add a small helper that takes the window and a callback. It looks at windowHandle(). If there is no handle, or the handle already reports isExposed(), it keeps the old zero-timer path. Otherwise it installs an event filter on the QWindow. The filter watches for QEvent::Expose with isExposed() true, runs the callback once via a zero timer so the paint that follows the expose can finish, then clears itself and calls deleteLater. The filter object is parented to the window, so it is cleaned up if the window dies first. Expose events that report the window as not exposed must be ignored. A test should check that the line is printed exactly once, after the first real exposure, and that it still prints when the window is already exposed.